When a report meant for one record, such as a company's card ("Karta firmy"), is run from the list of reports, there is no record to print it for. Today its queries run anyway, fail, and leave an empty report window behind. Running it from the list should instead tell the user, in Slovak, that this report prints for one record and should be started from that record's card. Then the window should go away, and no query should run. Running it from the record itself, and opening it in the designer, must work as before.

At present, TPrintForm::SetupReport parses the definition and then builds a TfrCrmDataSet for every query. SetupReportById calls it with an empty ID and ignores the result. So a record's report, for example one querying crm_company by id, runs without its record, and an empty form stays open. I want SetupReport to check the parsed definition with NeedsRecord, which is probably what detects the missing-record case; I still need to confirm how it does that. The check is skipped when ForDesign is set, because the designer must still open the template. When it applies, SetupReport shows the message naming the translated report title and returns false before any dataset exists. It also records the reason in FNeedsRecord and exposes it as NeedsItsRecord(), so SetupReportById can close the window only for this reason. Other failures already decide for themselves whether to close.

The test runs company_card by id and expects four things. The form closes. Exactly that message appears. No crm_company query is logged. A second setup with a record ID, and one with ForDesign set, return with NeedsItsRecord() false and no messages.